PosixInput's Read and ReadAt each carry their own copy of the same retry loop: call the system read, report the byte count on success, try again on EINTR, and otherwise fail with kConvertReadFailed and errno. The copies can drift apart as the class is maintained. The wanted outcome is one place that holds this retry-on-interrupt behaviour, with no change in what either method returns.

Right now Read loops on ::read and ReadAt loops on ::pread, with the offset cast to off_t. Each loop stores the non-negative result in *got as a std::size_t and returns an empty Status. It goes around again only when errno is EINTR, and any other errno becomes Failed(kConvertReadFailed, errno). The only real difference between the two is the system call. I plan a private static template, Retried, in PosixInput. It takes a callable that makes one attempt, plus the got pointer. Read and ReadAt then each pass in a lambda that captures by reference. I'm choosing a template over a function pointer or std::function because the calls take different arguments and a lambda is inlined without any extra cost.

The details have to stay exactly the same. A return of 0 (end of file) still counts as success, errno is read right after the failed call, and *got is written only on success. The helper has to be static and private, and Failed and kConvertReadFailed must already be reachable from the class. That is true today, since the current code already uses both. Seek and the output side have similar EINTR handling that could probably be shared too, but I'll check before touching them. The tests should pin down that a read at end of file gives got equal to 0 with success, that ReadAt at an offset returns the right bytes, and that a bad descriptor fails with kConvertReadFailed.